The binary field always lays out a value's bytes in one fixed order (DCBA), and paste reversed reads them that way too. Users who work with devices such as Modbus registers need to pick ABCD, BADC or CDAB instead, and the program should remember that choice between runs.

Today the settings Options struct holds onTop, spaced, format and detail. It has no field for byte order, so a choice made in a new byte-order menu on the form could not be saved to the ini file. I am adding a byteOrder member of conversion::ByteOrder, and it defaults to DCBA. That keeps the current behaviour for new users and for ini files that lack the key. I include conversion/byte_order.h so the header can name the type. The comment records the key name "ByteOrder" and its four words, and notes that older copies ignore the key and show DCBA.

Other pieces have to change with this. forEachOption needs to visit "ByteOrder". It also needs a readOption that matches the word in any letter case and leaves the order unchanged for anything it does not recognise, plus an optionText to write the word back. In the tests, operator== and PrintTo should include the new field. A test should pin down that each order round-trips through the file, that lowercase words are accepted, and that an unknown or missing value keeps DCBA.